Every file read copies the whole data store, reading buffers included, only so that a failed read can leave things untouched. Reads should skip that copy, still change nothing when they fail, and never show readings left over from an earlier run.

Today cmdRead_Click does `ModuleData read = data;`, which deep-copies every unit's Values buffer although the read only needs the current settings. A move will not do, because a failed read must leave `data` whole. So the window keeps a second store, and a new ModuleData::CopyAllButReadingsTo copies everything except the Values buffers. It swaps both sides' buffers out into local arrays, assigns `to = *this` with empty vectors, and swaps them back. Assigning to itself returns early. On success the window does `std::swap(data, read)`, so the old run's store becomes the next read's store.

The catch is that the reused store still holds the readings of an older, possibly longer run. ReadDataFile probably clears the buffers first, but that needs a look. A test should chain ever-shorter reads and check that slots past DataNum, and at a high index like 600, read kNoReading. It should then make a read fail and check that the last run, its memo and its chart are kept.